The server and the client each work out carried weight with their own rule, and the rules differ: the server skips items placed beyond the 56-cell grid, while the client counts them. The two should always agree on a character's weight, following one rule.

Today the server's CarriedTenths loops over the inventory, skips entries at position 0 or above its local kGridCells (56), and adds item weight times amount for known items with positive weight. CarriedWeight then rounds up to whole units with (tenths + 9) / 10. The client's InventoryWeight skips only position 0, so an entry at, say, position 60 weighs something there and nothing here. That mismatch is the bug. Aligning the client's condition by hand would just let the two copies drift again, so I'd rather have both sides call one per-entry rule and one rounding rule: Content::CarriedTenths(item, amount, position) and Content::WholeWeight.

The header comments here spell out the rule in detail. Once it lives in Content they should say the weight follows the shared rule, not restate it. The local kGridCells goes away in favour of the grid definition in content. On the client, ReadCharacterState should probably also log a position that is no grid cell and treat the entry as unplaced. A test should pin the edge cases: position 0, a position past the last cell, an unknown item, weight 0, and round-up. It should also check that server and client give the same total for the same inventory.